The SDL backend test fixture builds its fake keyboard and mouse-button events by listing every struct member in declaration order, including padding and timestamp slots. That ties the tests to one exact SDL header layout: if the SDL version in use reorders, adds or renames members, the helpers stop compiling or quietly fill the wrong fields. The helpers should set only the members the backend reads, by name, so the tests keep working across SDL versions. The Alt-tap test should also use the fixture's shared Alt-tap helper rather than repeat its two key events.

Right now `PushKey` and `PushButton` fill `event.key` and `event.button` with positional brace lists. Those lists have to match the member order exactly: type, timestamp, windowID, state, repeat, two padding bytes and keysym for the keyboard event; type, timestamp, windowID, which, button, state, clicks, a padding byte, then x and y for the button event. The literal zeros stand for timestamp, padding and `which`, and the casts to `Uint32` and `Uint8` are only there to avoid narrowing errors. Any change to the SDL headers, such as a member added or padding reshaped, breaks these lists or shifts values into the wrong member. The compiler only catches that when the types stop converting.

I'll keep the `SDL_Event event = {}` zero-initialisation and then assign by name only what matters: type, windowID, state, repeat and keysym for keys; type, windowID, button, state, clicks, x and y for buttons. Timestamp, `which` and padding stay zero from the value-initialisation, as they were set to zero before. Assigning the ternaries directly drops the casts, because plain assignment to the narrower members is fine here. keysym can still take a brace list, since `SDL_Keysym` is a small struct whose scancode, sym, mod and unused order is stable. I could have used designated initialisers instead, but they need C++20 and still depend on member order, so plain assignments are the more portable option.

While I'm here, the Alt-tap test pushes an Alt press with `KMOD_LALT` and then an Alt release with `KMOD_NONE` by hand. The fixture's comment before `PushAltTap` describes exactly that pattern, so the test should call `PushAltTap(w)`. I still need to check that its body matches those two events, so the test's meaning doesn't change. The existing tests are the check here: they should pass unchanged, which shows the events reaching the backend carry the same values as before.